The table-driven test that checks each shape operation on the graphics surface against the raster library's own call has grown one entry per pass-through method. Arc, circle, rounded rectangle, filled circle, filled triangle and filled convex polygon each get a separate entry that only repeats the forwarding. The vertical/horizontal line entry and the font-cache check of a separately kept font store are no longer wanted either. The table should be shorter and easier to read, with the forwarding shapes checked together. The rectangle-outline entry's name should say that it draws in copy mode.

Right now ShapeDrawing.EachOperationDrawsItsRasterCall runs through a table of named cases. Each case has one lambda that draws through IGraphics and another that draws the expected image straight into a PX_IBitmap, and the two results are compared. Six of those cases are pure forwarding. DrawArc maps to PX_Arc, DrawCircle to PX_Circle, RoundRect to PX_RoundRect, FillCircle to PX_FillCircle, FillTriangle to PX_FillTriangle, and FillIConvexPolygon to PX_FillConvexPolygon. Each passes kPixel with the alpha and mode that belong to its blend: 0.75 with dodgeMode for &dodge, 0.5 with addMode for &add. Another case checks that DrawVerticalLine and DrawHorizontalLine copy a one-pixel-wide rect with both ends included.

These six forwarding cases check nothing beyond "the arguments arrive unchanged", so giving each its own entry makes the table long without buying much. I will fold them into one case, "curves and fills as the raster library draws them". It makes all six surface calls in one lambda and all six raster calls in the other. I keep every argument exactly as it is now, including the alpha and mode for each blend, so the checking power for each shape stays the same.

The catch is that add and dodge are blending modes, so the shapes now composite on top of each other. The order of the calls has to be the same in both lambdas, or overlapping pixels will differ even when every call forwards correctly. I keep the order arc, circle, rounded rect, filled circle, triangle, polygon on both sides. The cost is that a failure now names only the combined case, not the shape at fault. That seems fine for calls that only forward, since the first pixel that differs will point at the culprit quickly enough. I considered keeping separate cases and only shortening the lambdas, but that keeps the noise the task is about.

I drop the vertical/horizontal line case outright instead of merging it. It is probably tied to those helpers going away or being trimmed from the surface, much as the FontStorage block leaves the font-cache test and its include goes away there. I still need to check whether DrawVerticalLine and DrawHorizontalLine have other callers, or other tests that depend on them. The "lines at fractions" case still pins down one-pixel rects drawn with PX_MODE_COPY at 1.0 alpha, so the copy-line behaviour keeps some coverage.

The rectangle-outline case becomes "rectangle outline through all four edges, copied". Its expected image fills box with kPixel and then refills the inside with kGround, both in PX_MODE_COPY at full alpha. The new name says that DrawRect ignores blending. I also break the DrawRect lambda onto its own line so it fits the width limit with the longer name.

In the font-cache test, the part that stays still has to show that CacheFont bounds an unterminated face and returns the same font as the bounded description. The own-store checks go, since they exercised a FontStorage of their own and not the shared cache. After the edit, the combined case should fail if any of the six calls changes an argument, swaps an alpha or mode, or is skipped. The outline case should still pin the exact border pixels for box.